The closing-policy tests rely on std::vector without including its header, so they only build while some other header happens to pull it in. The check that non-95 systems never call SystemParametersInfoA records each call's action and value, but the test only asks whether any call happened. The fixture setup also marks the test window as the host's saver window for every test, not just the tests that want that. The tests should build on their own includes, state the "no calls" expectation directly, and start from the plain initial host state.

Right now the file declares a global std::vector of SystemParametersCall records. RecordSystemParameters appends the action and value of each hooked SystemParametersInfoA call to it, yet <vector> is never included. The only reader, OutsideThe95FamilyNoPasswordMachineryRuns, clears the vector, runs LoadPasswordVerifier and SetSaverRunning(1) then SetSaverRunning(0), and checks that the vector is empty. The recorded contents are never looked at.

I will add an explicit <vector> include so the file no longer depends on transitive includes; something else in the file probably still uses vectors, for example the byte lists passed to RegistryValueGuard::Set. I will replace the recorder with a plain LONG counter and a hook, CountSystemParameters, that ignores its arguments and only increments the counter. The assertion becomes EXPECT_EQ(0, g_systemParametersCalls), which states the intent and prints the actual number of calls on failure, instead of the bare true/false from empty(). Keeping a vector of records "for later" is unnecessary: if a test ever needs to check specific SPI actions, it can add that then. The hook still has to return TRUE so the code under test sees a successful call.

In SetUp I will stop assigning window to g_host.saverWindow, so each test starts from InitialHostState() plus a created window. Any test that depends on saverWindow being set must now set it itself, so I need to check the other tests in the file. The test should still pin down that LoadPasswordVerifier leaves passwordLibrary and verifyPassword null, and that toggling the saver makes no SystemParametersInfoA calls while ScreenSaveUsePassword is 1.